Dates in binary property lists do not come back exactly. A date stored as a double of seconds, once read and written again, loses the fraction below a microsecond. The value then differs from what was written, and rewriting the data does not reproduce the same bytes. Dates should keep their exact seconds wherever they sit: in arrays, in dictionaries, or shared between several places.

A binary date is marker 0x33 followed by eight big-endian bytes of a double. Reading goes through the library's tree, and its date node probably holds the time at microsecond resolution. A value like 788918400.123456789 or 1.0/3 comes back rounded, and the rewritten file differs. I could rewrite date parsing on our side, but we already walk the binary object graph in BinaryPlistChecker before the library reads it, with every offset and reference checked. So after a successful check I walk the object table and the library's tree side by side from the top object. At each date I record the exact double against that plist_t node. The conversion to Value can then prefer these exact seconds. To keep the cost to zero when there are no dates, the walk only runs if the check saw a 0x33 marker. Arrays pair children by index. Dictionaries pair value references with forEachDictionaryValue in tree order. If a container's size disagrees (the library keeps one of two equal keys), I skip it rather than mismatch.

The edge cases are shared objects, where one date object is referenced from several places and each node must still get its seconds, plus negative and tiny fractions. The test should check exact equality for each date in a list and in a dictionary value that shares the list's element. It should check equality of the whole value, and that writing the read-back tree gives byte-identical data.